When a search runs without hit counting and a counting union follows it, the result's page list and hit-count list drift apart. The pages the first search found carry no counts, so the counts no longer line up one-to-one with the pages. Later counting searches then work from mismatched data. After any counting union, every result page should have a hit count: zero for pages from the uncounted search, plus whatever the union finds on them. This should hold even when the union term has no postings.

SearchPattern takes a combine mode and a counting flag. A CombineReplace search with counting off fills the result pages and probably leaves the hit array empty or short. A later CombineUnion with counting on probably appends or merges hits only for the pages it touches. So GetResultHits() can end up shorter than GetResultPages(), or its entries can sit against the wrong pages. The union code seems to assume the hit array is already parallel to the page array whenever it is asked to count. Nothing guarantees that.

I'd rather fix this at the point where counting begins than change the uncounted search to always count. Before a counting union merges anything, the hit array should be made parallel: one zero for each existing page. The merge then adds to those slots, and new pages are appended with their own counts. Zero is the honest value for pages found without counting. This must also happen when the union term has no postings at all. Otherwise the early return leaves the arrays out of step. The same guard probably belongs wherever a counting combine reads an existing hit array, and that still needs a look.

The test should pin the page order and the hits for several cases. In one, the union adds new pages after the existing ones. In another, it mixes hits onto old pages with new pages. In the third, a term with no postings leaves the page set unchanged but all zeros. It should then check that a counting intersect run afterwards keeps the pages that match and adds their counts correctly.